When printing to a PDF with no printer present, the "please wait" notice in the print-options dialog appears before the user is asked for the PDF file name. It stays up through that question, and if the user declines it is shown for nothing. The notice should appear only once the document has actually started, after the name is given, and stay up while pages are drawn.

Right now confimp::Command1_Click calls showWaitingNotice(true) before it builds the job. It then calls printCopies, which asks beginDocument for the file name, and hides the notice afterwards. Only printCopies knows when beginDocument has succeeded, so the dialog has no way to time the notice on its own. Splitting printCopies into a begin step and a pages step would spread the printing sequence across the dialog. Instead I'll give printCopies an optional std::function callback that runs right after a successful beginDocument and before the first page. It defaults to empty, so other callers probably compile unchanged, though that still needs a check. The dialog records whether the notice was shown and hides it only in that case, which covers both the declined and the failed begin.

The test uses the real QtPrinterService writing PDF. The fixture needs a way to swap the printer the window uses. The test should check that the notice (Frame2) is hidden and the options are visible while the file dialog is open, and that the notice is visible when a picture is drawn.